Pending bookmark edits live in the document file between Saves. Today they are invisible to anything beyond the session that made them. A command-line reader such as list or find shows the unsaved work as if it were saved. A writing command mixes its own changes with it. Quillet gives no sign on opening that a past session left work behind. Undo history cannot restore a pending row once it is gone. Leftover work should be counted the way a user sees it, offered back when the document opens, hidden from readers, refused by writers, and made undoable.

The bookmark table owns every tbItems row. New rows are added as pending, and edits of saved rows become pending copies beside a removed saved row. Save settles the pending rows and Discard undoes them. Nothing reports what is pending, and nothing records a write so that it can be reversed. addPending and addCopy just return the last insert rowid. change updates an Added row in place through an inline UPDATE. A pending row that gets deleted is simply lost. Readers on the same file see pending rows as if they were saved. A command-line run therefore cannot tell whether it is reading a half-finished session.

I want one summary type: added, changed and removed counts, plus orphaned rows whose tKey is not in tbNodes, plus the picture files named only by added rows. The counts should match what the user thinks they did. An edited bookmark is one change, not an add plus a remove. For pictures I keep plain file names only. Anything with a slash, a backslash, a NUL, or equal to "." or ".." is skipped, because a row's value can only ever name a file in the image folder. The orphan test must treat kRoot as always present, even in a document that was never saved, and a Null key names no heading.

For history I prefer that the table records into a journal log while one is active, rather than having each command snapshot rows. addPending, addCopy and in-place changes then report to the log. A pending row that goes is buried in a per-connection side table instead of deleted, so undo can raise it again. playBack runs the log backwards and fills an inverse log, so the same call redoes. Buried rows must be released when their step leaves the history, or when everything is dropped. Pulling the UPDATE out into changeInPlace lets both change and playBack share it.

Orphans get two paths: adopt added rows under a chosen heading, or drop them along with removed rows that would otherwise come back headless. For readers, showLastSavedOnly should place a temporary committed copy of the saved rows in front of tbItems for that connection only. That way nothing is written, it works on a read-only file, and the pending work stays for Quillet. The command line then shows last-saved data and warns on reading commands, and refuses on writing ones. Loading in the app offers the work back. Tests should pin down the counts for edits, the orphan cases including kRoot and Null keys, the picture-name filtering, that a playBack followed by a playBack of its inverse returns to the start, and that showLastSavedOnly leaves the file and its pending rows untouched.